The open-end credit check accepts any wrong choice within about 10 percent of the monthly finance charge, with a few dollars of slack when the charge is whole dollars. That bound says nothing about where the wrong answers come from. Near-random numbers pass, and so would a generator that leaks the key through its choices. The wrong answers should be the charges a student gets by applying another of the lesson's monthly rates to the same balance. A plain whole-dollar shift should appear only when it is needed so the key's form doesn't stand out. Across all seeds, no rate should be favoured or avoided.

Today the seed loop in allSeeds takes each of choices 2 to 4 and checks that it lies within a reach of the charge. The reach is 10 percent of the charge plus choiceform::KeyStepSlack, raised to 300 cents when the charge is a whole number of dollars. That is a closeness test and nothing more. The distinctness and KeyStandsOut checks stay as they are. The closeness test cannot tell a meaningful distractor from an arbitrary nearby number. It also cannot show that the distractors are the mistakes the lesson is about: using the wrong monthly rate on the balance the student reads.

I want the test to recompute the charge of the same balance at every rate the lesson uses, 11 through 15 tenths of a percent, each rounded to the cent with DivRound(balance * t, 1000). A distractor counts as "at another rate" only when it equals one of those values for a t other than the key's tenths. If all three distractors pass that, the choices are good.

There is a deliberate fallback. If every other rate's charge is written the same way as the key, all whole dollars or all with cents, that is fine. But KeyStandsOut could force the generator away from rate-based values when the key is written differently from all of them. So when any distractor is not at another rate, I require two things. First, someUnlike must hold: at least one rate in the range gives a charge whose whole-dollar form differs from the key's, which is the only situation that justifies leaving the rate-based pool. Second, the distractors must pass loanscheck::NotMovedInWindow in Amount mode. The window is the larger of 500 cents and 40 percent of the charge. A floor matters because charges run as low as 660 cents, where 40 percent is narrow for whole-dollar moves. I'll route this through the shared helper rather than hand-roll another reach formula, because the other loan tests are moving to the same helper. That keeps the fallback rule consistent across lessons. I still need to confirm the helper's exact semantics for Amount windows.

Closeness is no longer the property to check, so I also want a fairness check. I keep a small table indexed by tenths minus 11. One column counts how often each rate is the key. The other counts how often each rate's charge appears among the distractors. If distractors are drawn from the other four rates the way the key is drawn, each rate shows up as a distractor about three times as often as it is the key: three distractors against one key per seed. I allow 2.8 to 3.2 times, which is loose enough for sampling noise over 32767 seeds and tight enough to catch a generator that always picks adjacent rates or skips the extremes. The failure message prints both counts so a skew is readable.

On edge cases, fallback seeds still add to the distractor tally whenever a shifted value happens to equal some rate's charge. That slightly inflates counts, but it should be rare and the tolerance absorbs it. Two rates cannot collide on one value unless the balance is tiny, and the existing bound of 660 to 1350 cents on the charge rules that out. The header comment changes to describe distractors worked at the lesson's other rates instead of "near the answer". Whether the generator already draws this way or needs a matching change is something I still have to look at.

The test should pin down three things. Every distractor is another rate's charge, or a justified whole-dollar move inside the window. The fallback is never used without a reason in someUnlike. Across all seeds, every rate is a distractor about three times as often as it is the key.